The wizard's run tests check Skip, Stop and the close box in two separate tests that overlap and check different things. The Skip test never confirms that the completion box still appears or that the folder list page stays visible. Both tests also try every answer and pin down exactly how the run behaves afterwards, which the conversion page's own tests already cover. I want one compact test at the wizard level. It should show that each control asks its question, that the answer reaches the run, and that the wizard ends up in the right state.

Today there are two tests on ConversionRunTest. The first loops over No and Yes for Skip. Each pass builds root/A with 3 messages and root/B with 2, clicks CmdSkip during the run, and expects a "Confirm Skip" box. It then checks the exact import count of A, which is 3 only on No, and that B gets 2. The second test is a nested loop over Stop versus the close box and No versus Yes. It checks "Confirm Stop", whether the page is still open after the run, whether B's store file exists, that the last message is an information box, and that the multiple page is still visible. Each test clears a different set of state, and each checks a different set of outcomes.

My concern is layering. At this level I only need to show that a click on Skip, Stop or the close box during a run puts up the right question and that the answer changes the run. Exact counts, such as how many of A's messages were imported on No, belong to the conversion page's tests in conversion/tests. Repeating them here makes the wizard tests brittle to changes in the conversion logic. It also leaves gaps, because the Skip path never checks the completion box or the visibility of the multiple page.

I'll merge both tests into one table of named cases. Each case says whether it clicks Skip or Stop, whether it uses the close box, which answer it gives, which question it expects, whether the page should still be open after the run, and whether the second folder should be converted. The cases are Skip with Yes, Stop with Yes, the close box with No, and the close box with Yes. I'll drop Skip with No and Stop with No. A No that changes nothing is a conversion-page detail. The close box with No already shows that declining lets the run finish. I keep both answers for the close box because the close box stands in for Stop, and I want that mapping covered both ways.

I'll loosen the check on A. It becomes "fewer than 3 imported exactly when the answer is Yes", so any Yes, whether to Skip or to Stop, has to cut A short somewhere. I also won't pin how far the run got. For B, I'll check the presence of its store file against the secondFolder flag. That works for Skip, where B is still converted after Yes, and for Stop, where it is not. Every case also checks the information completion box, the visibility of the multiple page, and the open state returned by RunFromMultiplePage.

The shared setup has to reset everything on each pass. That means the journal, the message list and the files, because the Skip case now reads library_.files too. The folder sizes become 3 and 2 for every case. The ClickDuringRun target is CmdSkip or CmdStopMigration. The optional action closes the page for the close-box cases. I'll write a comment above the test saying what it covers and pointing to the conversion tests for what each answer does.

The test should pin down four things. The question title appears as the first message. The run is cut short in A exactly on Yes. B is converted when Skip is answered Yes or the close box is answered No, and not when Stop or the close box is answered Yes. The completion box always follows and the multiple page always stays visible. ASSERT_TRUE on clicked() guards against a run that ends before the click fires, which would otherwise make the other checks meaningless.